In the sheet document code, the same housekeeping is written out several times. Before reading a large sheet window by window, the loader and the streamed save each stash the sheet's used area, whether it has cells, and its array formulas, then put them back by hand. The prescan, the streamed save and eviction each release the held XML and index. The copies have already drifted: eviction also clears the shared-formula tables, while the prescan and the streamed save do not. I want each of these jobs defined once, so every path frees and restores the same things.

Today `LoadWindow` and `RenderStream` each copy `used_` and `has_cells_` into locals and move `arrays_` out before a loop that indexes successive windows. After the loop they assign all three back. The copy is needed because indexing a window overwrites those members with facts about that window alone, while the whole-sheet values came from the first pass. Separately, `Prescan` and `RenderStream` end by releasing `xml_`, `cells_`, `rows_` and `texts_` and clearing `loaded_`. `Evict` does a similar release and also clears `shared_formulas_` and `shared_anchor_cell_`. That difference looks like drift, not design. After a prescan or a streamed save, shared-formula tables that describe the last window stay behind when no index is held, and a later load could find them stale.

I'll pull the release out into a private `DropIndex` that does what `Evict` does now, minus the pinned/loaded check and `KeepEdits`. `Evict` then becomes its guard, `KeepEdits()`, and `DropIndex()`. `Prescan` and `RenderStream` call `DropIndex` too, so they now also clear the shared-formula tables. That is the one change in behaviour, and I mean it. The edits are untouched, as the header comment for `DropIndex` will say.

For the stash and restore I'll use a small private nested class, `WholeSheetFacts`. It is declared in the header next to the friend declaration and defined in the source. Its constructor copies `used_` and `has_cells_` and moves `arrays_`, so during the loop `arrays_` is empty just as it is now. `Restore` writes all three back. I considered restoring from the destructor instead. In `RenderStream`, though, the restore comes before `stream_.reset()` and `DropIndex`, and in `LoadWindow` it comes before the `!ok` return and `book_->Holding`. An explicit call keeps that order exactly as it is and avoids a second move if someone later adds a destructor. The cost is the same as today: a return from inside either loop would skip the restore. I still need to check that both loops leave only by `break`.

This fits the other clean-ups going on. In the zip writer, `AddStreamed` and the `ZipEntry` overload of `AddDeflated` repeat the same name-length check and header fill, which belongs in one helper. The string form of `SaveOverFile` can go if nothing calls it any longer. I need to grep for remaining callers before removing it.

Tests should pin down these things. After `Prescan` on a sheet large enough to stream, the sheet reports not loaded and holds no shared-formula tables. A window loaded afterwards still sees the shared formulas it needs. After `LoadWindow`, the used area, `has_cells_` and the array-formula ranges match the whole-sheet values, not the window's. The same holds after a streamed save, and a save followed by a fresh load and a second save gives the same output. Finally, edits made before an eviction come back after the reload, since `Evict` must still call `KeepEdits` before dropping the index.